The source files are laid out inconsistently. Some short functions take four lines and others one, and wrapped declarations and initializer lists break at different widths. The wanted result is one uniform layout across the touched files, with no change in behaviour, so that diffs and reviews stay readable.

In this file, TElements::SetElement and TElements::RecordDeletion are each a single statement spread over a signature line, an opening brace, the body and a closing brace. The neighbouring files show the same pattern: short helpers like slots_123, same_point, opaque_color and in_group are split over four lines. Long parameter lists and initializer arrays are wrapped at a narrower width than the rest of the code uses.

I want to apply one consistent style everywhere rather than fix only this file by hand. That means short one-statement functions go on one line, and wrapping follows the wider column limit. The change is whitespace only. SetElement still calls GetElement(Index).Assign(&Value), and RecordDeletion still appends to deletions_. There is nothing new for a test to pin down beyond the existing tests still building and passing unchanged.